The allocation-failure tests for the picture probe hold two copies of the same loop. The TIFF decode test and the WAV sound load test each run the probe whole, then fail each allocation in turn, and check that every run ends cleanly with either the full result or an out-of-memory answer. The copies differ only in the probe arguments, the expected answer codes, and a word in the messages. Keeping them in step by hand is error-prone, and more formats are likely to need the same check. The tests should keep their exact behaviour with the logic written once.

Today TiffReadWholeOrOutOfMemory and WavLoadedWholeOrOutOfMemory each do the same work. They call RunPictureProbe with an allocation index of 0 to get a whole run. They assert that its answer is the loaded code and that allocations is positive, which shows the shim was preloaded. Then they loop `at` from 1 up to and including whole.allocations. Each pass asserts that the run's signal and status are both 0, decodes it with ReadDecoded, and either compares the checksum to the whole run's or requires the out-of-memory code and counts it. At the end each test expects the count to be above zero. The TIFF test passes BITMAP_LOADED and BITMAP_OUT_OF_MEMORY. The WAV test passes hostimpl::SoundLoad::kLoaded and kNoMemory, cast to long. The only other differences are the argument vector and the wording of the failure messages.

I'll pull the shared body into a free function next to ReadDecoded. It takes the probe arguments as a vector of strings, the loaded and no-memory codes as long, and a short label for the final message. Using plain long for the codes means both callers fit without a template. The sound test already casts its enum to long, and the TIFF constants are compared against long answers already. The label keeps the old "no failing allocation reached the decode/load" wording. The per-run "read in part" message becomes a single generic phrase, since the helper doesn't know whether it is reading a picture or a sound. The SCOPED_TRACE naming the allocation index and the total stays as it is, so a failure still points at the exact allocation.

One thing to watch is that gtest ASSERT_* macros only return from the function they sit in. Inside a void helper, a failed assert returns from the helper, not from the test body. Here that doesn't matter, because each test calls the helper as its last statement before the #endif. Nothing runs after it that could carry on past a fatal failure. The helper has to return void for ASSERT_* to compile at all, and it does. Failures still mark the running test as failed, so what gets reported doesn't change.

I considered a parameterized fixture or a macro instead. A macro would keep the ASSERT returns inside the test body, but it makes stepping through and reading the code worse. A fixture method would tie the helper to PictureAllocFailureTest, yet the sound test is a plain TEST, not part of that fixture. A free function in the file serves both tests without changing how they are registered. The WAV test still creates its temp directory and writes the sample file first, then passes the path in. The TIFF test builds its arguments straight from IconPath(GetParam()).

The edge cases stay as they were. If whole.allocations is 0 the ASSERT_GT stops the test before the loop. The loop bound stays inclusive, so the last allocation is still failed. A run that happens to succeed even with an allocation failed must still match the whole checksum, which catches a half-read result reported as loaded. The helper sits inside the PICTURE_ALLOC_PROBE builds only through its callers. If it is defined outside the #ifdef, it has to compile in every configuration. Since it calls only things already used at file scope, it probably does. But an unused-function warning may show up in builds without the probe, so I should check whether it needs to go under the same guard.

No new test is needed, since this is a pure restructuring. The existing parameterized TIFF cases and the WAV case should pass exactly as before. Running them with the probe enabled confirms that the shim is still walked and that each format still reaches an out-of-memory answer at some allocation.